The agent framework's main is too trusting in several places. It reads a configuration file of any size, even an endless one from a pipe, a line without an end, or one with NUL bytes. It stumbles on a UTF-8 byte-order mark, and it gives vague or wrong messages for numbers out of range. Processes a monitor script moves into their own session survive a timeout, or the agent's death. A monitor thread that cannot start is not reported. I want bounded, precise refusals, no leftover processes, and a clear "not started" report with the system's reason.

Today the tests for the main check only the line number of a bad configuration, not the reason given for it. The run helper pastes an environment string in front of the agent and offers no way to feed its standard input. For each malformed case I want to pin down the start of the message, and I want exactly one line on stderr, so that no second complaint or partial output slips through. The helper will take a general shell prefix, wrapped in a subshell so that a ulimit or a timeout applies only to the agent, and an optional shell command piped into it. That lets me point the agent at /dev/zero and /dev/stdin fed by tr or yes.

The reader has no bounds. A line-by-line read grows without limit on a line that never ends, and a file of endless short comment lines never ends either. The plan is a limit on one line, counted without its line end and without a CR before it, and a limit on the whole file. Either one is refused at the line where it is passed. The tests need the edges. A line of exactly the limit, a CR at its end not counted, is accepted. One byte more is refused, with or without a newline. With four-byte lines from yes, the file limit is passed in the line after the one that fills it, so I expect limit/4 + 1 as the line number, and a limit of at least 16 MiB. Outside the sanitizers an address-space ulimit turns unbounded reading into a failure. A timeout of 120 seconds catches a reader that never stops.

NUL bytes must be refused wherever they sit: in a name, where two names would otherwise read alike, in a value, a comment, alone on a line, before a CR, or as a trailing fragment. A byte-order mark is skipped only at the very start of the file and only once. A second mark, or one on a later line, stays ordinary text, and a mark before an attribute still leaves that attribute outside a section. Repeated attribute lines must keep all their values in order, so I add a second Listener line to the attribute-vector test.

For numbers, strtol currently folds overflow into "not a whole number from 1". I want "too large (at most LONG_MAX)" for positive overflow of a well-formed number. Negative overflow and trailing junk keep the old message. For --interval, strtod sets ERANGE on underflow such as 1e-400, and that should be taken as the nearest double rather than refused. 1e999 stays out of range. Timeout, ContainerId and ContainerCapable get similar messages that say what the range is.

Process cleanup is the hardest part. Killing the script's process group misses children that call setsid, orphans that ignore SIGTERM, grandchildren, and children still holding the output pipe after the script exits. I mark every descendant through an exported environment variable and scan /proc for it. That finds a process whatever session or parent it ends up with. After three cancelled cycles nothing marked may be alive. A second test kills the agent with SIGKILL while a script runs and polls for a while. Whatever ends the orphans is no longer the agent's child, so the test cannot wait on it.

A monitor thread can fail to start. Under prlimit --nproc=1 the main thread is the only one allowed, and running as nobody covers the case where the tests run as root. Leak detection is off because the leak checker needs a thread of its own. The output line, the agent log and the console log must each carry "not started" with strerror(EAGAIN), for every resource in every cycle.